A couple of logical-not expressions in the state-restoring code are written as `!x`. The project's JUCE-style convention puts a space after `!`, as in `! x`. These spots should be brought in line so the file reads consistently and stops standing out in reviews and format checks.

In `parseStateBlob`, the guard that rejects a missing or malformed state text writes both negations with no space after the `!`. The same holds for the `hasProperty` check in `dropNonFiniteValues`, which skips children that lack the value property. Elsewhere the code follows JUCE spacing: a space before call parentheses, as in `findStateText (data, sizeInBytes)`. The unary-not is the odd one out. This is purely cosmetic. The conditions, the early `nullptr` return and the `continue` keep their exact meaning.

I am only inserting a space after each `!`. I am not reflowing the lines or rewriting the conditions, such as flipping them into positive form, because that would mix a behaviour-neutral cleanup with a logic edit that needs its own review. Other files may carry the same pattern and probably deserve a pass under the same rule. A formatter setting that enforces space-after-not would probably keep this from coming back. No new test is needed. The existing tests for rejecting malformed blobs and dropping non-finite values should still pass unchanged.